The outlook check (a dry run of the tool) currently lets the shared steps it calls print their own console lines and leave a failure in the global error level. A check should report in its own words and stay quiet. It should put nothing on standard output and leave the error state as it found it. A calendar failure, such as a span past the calendar's end, should still show up in the check's report with the first message the step printed.

The check calls the same steps the tool uses, for example the calendar walk of the first table. Those steps report through consoleline and raiseerrorin, so a dry run writes " Bad parameter in routine DaysInMonth" and a traceback to stdout and leaves errorlevel set for whoever runs next. I don't want to thread a "quiet" flag through every shared step. A scoped ConsoleCapture in errorprocess gives the check a way to collect those lines and put errorlevel and errormessage back when the scope ends. Captures can nest: the inner one restores what it found, so the outer state survives. The check can then quote the first captured line in its report. The lake lookup and the table's calendar walk become callable on their own, lakeindexof and tablecalendar, so the check can reuse them without writing anything.

The test should build a scenario file whose header span starts at 25 December 2999, past the calendar. It should reset errorlevel, capture stdout, and expect empty output, errorlevel still 0, status 1, and a report naming the DaysInMonth message. It should also confirm that passing the file itself as the directory still throws readerror, which is outside the capture.